The standard hash registry leaves out the Square hash. It sits commented out between Snefru-256 and Tiger. Users who list or look up hash algorithms cannot find "Square", so the registry has 27 entries where the full standard set has 28. Square should be registered in its proper place as a "Hash".

The kStandardHashes table registers each standard algorithm with its class, display name and "Hash" or "Checksum" note. Square's entry is commented out with the remark "(joins with its class)". That probably means it was waiting for the THash_Square class to exist. The file also does not include that class's header yet. The class now seems to be available, so I can include its header and restore the entry where the comment stands, between Snefru-256 and Tiger. Keeping that position matters because registry order is observable. Appending the entry at the end would break the expected sequence and move the boundary between hashes and checksums.

A test should pin down the full order of the standard entries from HashClassList: 28 names, with "Square" 22nd, the first 23 noted "Hash" and the rest "Checksum". It should also check that the existing lookups still behave. FindHashClass should still resolve RipeMD256 aliases, in any case, to the default class, and "Thash_CRC16_Standard" should still be found under its exact odd spelling.